The motion detector reads each captured frame using a video format it holds by reference, so it sees the format as it is at each frame. If the capture source changes its frame size while detection runs, the detector keeps reading rows straight out of frame buffers that may be smaller than the format now claims, and it reads past the data it was given. The detector should keep to one format for a whole run. It should never read a frame too short for that format, and it should let the caller know such frames occurred.

Today MotionEngine keeps `const VideoFrameFormat& format_` and reads it on every use. CopyFrameToLuma receives only a pointer to the frame data, with no size, and computes the stride from `format_.biWidth` and `biBitCount`. It then reads the rows of the watch box directly from that pointer. SetWatchArea validates the format and sizes the planes once, but CopyFrameToLuma trusts the live format afterwards. A source that resizes mid-run therefore changes how frames are interpreted. Nothing compares the buffer length against what the format requires, so a short buffer is read past its end.

My plan is to keep the reference as `formatSource_` and copy it into a value member in SetWatchArea. The stride times the absolute height gives an expected byte count, `frameBytes_`. CopyFrameToLuma takes a new `frameBytes` argument. When that is below `frameBytes_` it leaves the slot untouched, increments a public `ShortFrames` counter, and returns false. SetWatchArea resets the counter, and the caller can report the first occurrence. The check compares only a lower bound: a longer frame is still read with the run's format. That matches the contract that the run's format decides how frames are read.

CopyFrameToLuma changes signature to return bool. A null pointer returns false. An unsupported depth now returns true, meaning the frame was accepted even though it was not read; that case should be rare because SetWatchArea rejects unsupported formats. Every caller has to pass a size: the tests, the simulation world helper, the benchmark, and probably the capture path, which still needs a look. The old test that changed `biBitCount` behind the engine no longer makes sense. A replacement test should change the format after SetWatchArea and check that a whole frame under the old format still reads. It should also check that short frames, including a size of zero, return false, leave the luma untouched, and bring the count to 2. After a new SetWatchArea the count should be back to zero, the old size should now be short, and a full-size frame under the new format should read.